Loading the game's databases fails whenever any of the ten database files has no records. A project that never uses animations or pictures, for example, cannot start at all. An empty list should load without a word. The character-effect and screen-effect files are the exception: they must still hold at least one record, because their entry 0 is needed right after loading.

Today the lambda in cEdDatabase::LoadAll counts a load as good only if LoadDatabaseFile succeeds and the list is non-empty. Behind that rule is the old comment: every database has an entry 0 that play falls back on. That is too strict. A project that never touches a list still has to ship a record in it. And a use of an entry a list lacks is already caught as a bad index, which ends the game with its box. So refusing empty files up front protects nothing for most lists. The character-effect and screen-effect lists are different, because their entry 0 is made none right in this function, so an empty one cannot be accepted.

I could drop the emptiness test everywhere and guard those two later. I prefer a per-call flag, bNeedsEntry0, defaulting to false and passed as true for m_CharaEffects and m_ScrEffects. That keeps the rule next to the code that relies on it. Files that fail to read still report the same message. The tests should pin empty Anime.dat and Picture.dat loading quietly with the other counts intact, and an empty ScrEffect.dat still being refused with its message. Whether a later bad-index close actually tells the user needs a look in the close path.